Code that wants to know where FreeType puts the ink of a text has to go through a helper declared in the graph layout header and defined among the axis label texts. The title, legend, second-axis and x-label code each reach into graph internals to get it, and the turned-label reach repeats the box arithmetic itself. This ink measurement, together with a line-height query, should live in one place of its own in the text code, so that every caller shares the same answer.

Today `freetype_ink` and the `TextInk` struct live in the graph layout header. The function is defined in the axis-label source, which also says in its header comment that it covers "where FreeType puts the ink of a text". It asks `freetype_box` for the box and offsets the rows by one "Aj" line height less a pixel. Meanwhile `turned_label_reach` calls `freetype_box` on its own and uses `box.right` directly. The y-label drawing gets its line heights from `s.measure("Aj").height`. The same measurement is spread out and partly duplicated. I'll move the ink measurement into a text-layer header, engine/text/text_ink.h, as `text_ink`, with the same `TextInk` fields and semantics. The graph header will include it. I'll also add a `text_line_height` query for the y-label code.

For `turned_label_reach` I'll use `text_ink` and fall back to `width` when `drawn` is false. The right column is the same unshifted `box.right`, so results don't change. Every caller changes: the x-label title check here, `drop_below_title`, `ink_of`, and the tests. The existing tests should keep pinning down the same facts. No font, a null font or a zero size gives `drawn` false. The ink's last row less its first row equals the measured height. "Units" ends at line - 1, and "gypsy" reaches below it.